On X, middle-clicking a text entry to paste the primary selection skips the size budget that a normal paste obeys. An oversized selection goes in unchecked, and the long-text holding doesn't apply. A middle-click paste should be measured, refused with the same explanation, and handled exactly like an ordinary paste.

PasteText today reads the clipboard through TextClipboard::Get(kTextBudget). If the read comes back tooLong, it calls RefuseOneText with the length and the atLeast flag and returns an empty string. Otherwise it moves the text out. Nothing equivalent exists for the primary selection, so a middle click falls to the toolkit's own paste with no budget check. I want a PrimaryPasteText that goes through TextClipboard::GetPrimary(kTextBudget) and keeps the same refusal. Rather than copy the tooLong branch, I'll put it in a file-local helper in an anonymous namespace and have both public functions wrap it. That keeps the message and behaviour identical.

Elsewhere, the clipboard interface needs a readPrimary, whose default returns an empty read. The X backend has to ask for PRIMARY instead of CLIPBOARD. The long-text entry's middle-click handler must insert at the hit position. A test should check that an over-budget primary read returns empty and reports the refusal like the clipboard path, that an in-budget read returns its text whole, and that with no clipboard installed the result is empty.